Saving the picture from the app writes only the table's plain rendering. The rebuilt pulse curve and the read-outs painted over the picture window are left out of the file. Users want the saved PNG or BMP to show what the window shows, overlay included, and still be named and written safely as today.

Save_picture_png picks the format from the name and appends ".png" when the name has none. It refuses a target that Check_write_target rejects, then writes Encode_picture(table, linear scale, inverted background, format) atomically. Encode_picture builds the image and encodes it in one step, so the caller can never pass in a different image. The overlay draws the rebuilt pulse and the read-outs on top of the picture, so it needs a way to hand in its own image. That image has to go through the same naming, checking and atomic write.

I'll split out a Save_picture_image that takes a callable returning a QImage and calls it only after the target check passes. A refused name then costs no rendering. Save_picture_png becomes a thin wrapper that passes in Picture_image built with Picture_display, so its output should stay byte-identical to before. A test should pin down three things: the callable is not invoked for an unwritable target, ".png" is still appended to a bare name, and a ".bmp" name yields BMP bytes.